While a cleaning run is going on, pressing Escape currently asks whether to close Pelaro instead of stopping the run. The Cancel button in the same place stops the run at once. Escape should do what that button does during a run: cancel the run without any question, and leave the window open to show what was cleaned. A second Escape while the run winds down should do nothing more.

Right now frmMain::keyPressEvent handles an unmodified Escape by calling RequestClose every time. During a run that path asks whether to close, because a run counts as work at stake. A user who presses Escape on the cleaning page expects it to act like the Cancel button, not to start a close dialog. My plan is to check m_cleaning. When no run is going on, Escape keeps calling RequestClose. During a run it calls CancelAction, but only while cmdCancel->isEnabled(). The button is disabled once the run is winding down, so checking it keeps a second Escape from cancelling again. I prefer this to giving Escape its own cancel logic because it keeps Escape tied to whatever the Cancel-place button does.

For tests, the cleaning-page cancel test gains a data column so it runs once by clicking Cancel and once by pressing Escape. After Escape, cmdCancel is disabled and no "question" prompt is counted. In both rows the test still reaches page 8, gets a cancelled result, and the window stays visible. In the other test file, the "escape during a run" rows leave the closing-asks test. A dedicated test instead checks that cancel runs exactly once across two Escapes.